Two plotter-file tests, the one about thinning at exactly one tenth and the one about a turn exactly at the tolerance, each carry their own copy of the same loop that reads the written file back into pieces of vertex text. In one copy it is squeezed onto a single hard-to-read line. Neither copy checks that a piece has started before it stores a vertex, so a malformed file makes the test misbehave instead of fail cleanly. I want one shared, readable way for the fixture's tests to read the pieces back, with the tests' expectations kept as they are.

Right now each of the two tests opens `Bytes(Output())` in an `istringstream` and skips the first 8 records. From there, a row starting with "105,0" opens a new piece, and each row starting with "  4," adds the text after the comma that follows position 4, minus the row's last character, which is the CR of the line end. The thinning test writes the substring on one line and calls `row.find(',', 4)` twice. The tolerance test keeps the offset in a `from` variable. Both call `got.back()` unconditionally. If a vertex record ever comes before any "105,0" row, that is undefined behaviour on an empty vector, which probably means a crash or garbage rather than a readable assertion failure.

I'll move the loop into a protected fixture member beside `Bytes` and `Polylines`, returning `std::vector<std::vector<std::string>>`. The existing `Polylines` helper already works this way, so the tests can stay short. While I'm in there, I'll guard the append with `!pieces.empty()` so a stray vertex record is dropped. The comparison against the expected pieces, or the size check, then reports the mismatch instead of the test dying.

The helper's comment needs to say what it returns, including that the CR is left off. That also makes its assumptions visible. The first 8 records are taken to be paper, title, layer 0 and base points, and every row is taken to end in CR before the newline. If the writer ever stops emitting CRLF, the last real character would be cut, so that assumption deserves to be written down.

Both call sites become a single `const` binding to the helper. The thinning test still compares `got` to `want` with the "far" message. The tolerance test still asserts `got.size()` equals `lines.size()` and then checks per piece whether it was thinned. Nothing about the written file changes, so the existing tests themselves are the check: they should pass unchanged across every value they loop over. A file whose vertices come before any piece header now yields fewer or emptier pieces and fails those same assertions.